The terminal view keeps its scroll position and text selection on the shared terminal screen, so two views of one session (the modal and the card) cannot scroll or select on their own. Any output also forces a full repaint. The wanted behaviour: each view scrolls and selects independently. New output no longer drags a scrolled-back view to the bottom, but typing does. Output repaints only the rows it touched. A pasted clipboard that contains the end-of-paste sequence and a newline must land in the line editor and not run. The widget tests need to cover all of this.

Right now the scroll offset and both selection ends sit in the screen's private state, next to a single damage vector and a "view moved" flag. Every view of a session therefore reads and moves the same offset and selection. The view also connects the screen's changed signal straight to a bare update(), so each chunk of output repaints the whole widget. The old screen test expected written output to reset the offset to zero. That is what pulls a reader back to the bottom even while they are scrolled up.

I'm moving scroll and selection into a per-view TerminalViewport. The screen's readers (cells, lineText, selectedText, cursorVisible) take that viewport, and the view owns one. On changed, the view asks its viewport to follow the screen, then calls scheduleRepaint. That takes the rows the viewport reports as changed and marks the cursor's old and new rows. If every row changed, it falls back to update(). Otherwise it turns each run of changed rows into one rectangle, from the floor of the top to the ceiling of the bottom in lineHeight units. An alternative is to keep the damage vector on the screen and just stop repainting everything. That would still leave a single damage record shared between views, and whichever view consumed it first would starve the other. Damage has to be tracked per viewport for the same reason as scrolling.

Since output no longer scrolls a view, something else has to return it to the bottom: user input. A key press should reset the view's offset to zero. Resizing should clear the view's selection, because a selection made at another width would point at different text.

This widget test file has to follow the new API. The selection check now goes through selectedText on the view's viewport, and the "click clears the selection" check asks the viewport, not the screen, whether a selection remains.

I'm adding three tests.

The first opens the terminal modal on a live session. It puts text on the clipboard that starts with the end-of-bracketed-paste sequence and contains a touch of a file under the temp home, ending in a newline. It pastes with Ctrl+Shift+V, waits until the command text shows on screen, and clears the line with Ctrl+U. It then runs an echo whose arithmetic only the shell can produce, which proves the shell is still responsive and that the pasted line could have run if it were going to. Finally it asserts the file does not exist.

The second uses a small PaintRecorder subclass that accumulates paintEvent regions. After the first paint settles, I reset the region, write a cursor move to row 10 plus some text, and wait for a repaint. The painted region must contain row 10's rectangle, inset by a pixel on each side so rounding at the edges doesn't matter. It must not touch a line near row 4 or one near row 21, so a full-view update fails the test.

The third writes 60 lines into a bare screen and view and sends a wheel event with a vertical angle delta of 240. It expects an offset of 6, then clicks a plain key and expects the offset back at 0.